When the bar graph sits in a scroll area, the view shows empty space below the bars. A right click there opens no context menu today, though it is the graph's empty area to the user. It should raise OnContextMenu with no bar, like the title or the empty area does.

The graph is only as tall as its bars. Inside a scroll area, the rest of the viewport is a separate widget, and a right click there never reaches TBarGraph::contextMenuEvent. A right click then raises OnContextMenu only on the title or the empty area within the graph's own rectangle. I could make the graph stretch to fill the viewport. That would change how it sizes itself, and the header comment says it answers size changes itself. I would rather watch the parent widget. In event, on ParentAboutToChange I remove the filter from the old parent, and on ParentChange I install it on the new one, so reparenting never leaves a stale filter.

In eventFilter I act only when the watched object is parentWidget(), the event is ContextMenu and scrollingArea() is set. That helper probably needs a look to confirm it reports the enclosing scroll area. Only Mouse-reason events count. Keyboard ones return false, because the menu key already goes through raiseKeyboardContextMenu with the focused bar. The handler calls raiseContextMenu(nullptr, globalPos) and consumes the event. Tests should pin down three things: a right click below the bars in a scroll area raises OnContextMenu with null; the filter follows reparenting; and a keyboard context event on the viewport is passed on.